Exporting a large 835 remittance file is slow: each claim's record is built by asking every mapped field for a value, even numbered service-line fields the claim cannot have. Each claim's record should instead be built from only the fields that can hold a value for it. The output must not change. A numbered service-line field carries the claim's own line value and stays blank past its last line, whatever neighbouring claims hold. A field no getter knows keeps the run value in CSV and XML and stays empty in DBF. A test over thousands of claims should pin this down.

Right now the DBF writer treats every unit the same way. For each record of a unit it walks every column and asks the values for a cell. For an 835 that means every claim asks about every numbered service-line field, even past its last line. I plan to give 835 claims their own path. A claim's record starts as a blank record. Only the columns that `remitAnsweredFields` reports for that claim are written over it, each at its column's start offset and cut to the column width like before. The XML writer gets the same idea: a claim element is laid out once from the unanswered values, and only the answered items are filled per claim.

The answered set depends only on how many service lines the claim has. Claim or header names always count. A numbered service-line name counts when its number is at most the claim's line count. So I cache the set by line count instead of working it out per claim. Workers already share their run's field list, so a worker can copy the parent's `remitSources` instead of resolving the names again. This is what saves the time.

The risky parts are the boundaries. A claim with three lines sits next to one with none, so a layout reused from one claim must never carry service-line values into the next. A field no getter knows, such as X12TYPE, differs by format. In CSV and XML it still shows the run value, "835", because the layout fills it from the unanswered value. In DBF it is blank, because it is never in the answered set and the record starts blank. An empty field name ends the list in XML and is skipped when building the answered set. I still need to check that CSV goes through the same answered-field logic and keeps its current output.

The test builds 6000 claims with k%4 service lines, so line counts 0 to 3 cycle through neighbouring claims. That is enough claims that the CSV's trace stops collecting. The expected rows are worked out by hand from the raw segments: CLP01, SVC02 for lines one and two, SVC03 for line three, and blanks where the line is missing. CSV and XML must match those rows with "835" in the X12TYPE column. DBF must match the same rows with that column cleared.